The printer for floats of 1e10 or more rounds off everything past the seventeenth digit, and it carries code for two cases: an exact tie rounded to even, and a carry that turns 99..9 into 100..0 with one more digit. Neither case seems reachable for any float, so these branches cannot be tested and make the rounding harder to review. The rounding should be just as simple as the inputs allow, with the reason it is correct written beside it.

Today `put_magnitude_large` writes the exact integer digits, and when `len > 17` it decides whether to round up with a ties-to-even rule. That rule scans for nonzero digits after the eighteenth and checks the parity of the seventeenth. If every one of the first seventeen digits is 9, the carry loop can run past index 0. In that case it writes a leading 1 and lengthens `len`. I believe neither path can be taken.

Any float with 18 or more digits is at least 10^17, which is more than 2^24 · 2^32. Since the mantissa is below 2^24, exp2 must be at least 33. A tie would have an eighteenth digit of 5 and only zeros after it. Such a number is an odd multiple of 10^(len-18), so it has exactly len−18 ≤ 21 factors of two, and it can never equal a multiple of 2^33. The carry case needs a float within 5·10^(len-18) below 10^len. I need to check, for each power from 10^18 through 10^38, that the float just below it is much farther away than that. I expect the margin to exceed 10^9. So the rule becomes `d[17] >= '5'`, and the carry loop drops its `i >= 0` bound. I write the whole argument in the comment above the function.

I prefer this to keeping the old branches as defensive code. Unreachable branches go untested and suggest that a tie or a length change can happen. The cost is that the loop now depends on the proof. A test should pin that down. For every power 10^18 through 10^38, it should print the largest float below it and confirm the output keeps its length. It should also include floats whose eighteenth digit is 4 or 5 and compare them with correctly rounded expected strings.